In the stock-take window, a count still being typed into a grid cell (Enter not yet pressed) has to survive pressing "Atualizar" (F5), which reads the grid again. Today that guarantee is only tested through the differences view. The count must be stored before the refresh, just as it is when the window closes, so typed work is never lost.

The test countInEditorStoredOnClose types "1" and then "2" into the Contado cell of row 3 (REBITE) without pressing Enter. It then presses F8 and expects diferencas() to hold one row counted at 12, and presses F6 to go back. After that it types into ARRUELA and closes with F4. So the "store the pending editor" guarantee is exercised through the differences read. The new concern is the Atualizar action on F5, which reads the grid again. If the refresh runs while the editor still holds uncommitted text, that text is probably thrown away. I plan to have the F5 handler commit the open editor before it rebuilds the model, reusing whatever the close path already does rather than adding a separate save step.

In the test I swap the F8/F6 round trip for F5. Then I check w.modelo()->item(3).counted directly for 12.0, because that shows the value reached the model and survived the reload. The refresh may move focus away from gridContagem, so I set focus back on it before selecting ARRUELA and typing "3". The rest of the test then still pins down that an uncommitted count is stored when the window closes.